Checking whether a figure is the one the grid walk would visit at its place repeats a full grid lookup every time it is asked, even when nothing about the grid has changed since the last check. This check runs often during passes over figures, so the repeated lookups waste time. Once a figure has been found in the current grid, later checks should give the same answer cheaply.

Right now InWalk does the full lookup on every call. For a side figure it scales the position by 5 and 4, checks InMapRange and InSideMapRange, and compares SideArr at the figure's cell and SideSpriteNr against the figure's address. For any other figure it checks InMapRange and compares Map at the cell and SpriteNr against the address. A figure leaves its grid only when the grid is replaced or when the figure is destroyed. Replacing the grid should start a new generation, so a positive result can be remembered per figure and stay valid until GridGenerationCounter moves on. I store the counter plus one in a new field, FoundInGeneration, and give it a default of 0. That way a fresh figure never matches generation zero by accident.

Only positive results are cached. A figure that is not found now may be placed into the grid later in the same generation, so caching a negative answer would be wrong. The method stays const, but Sprite can no longer be a const reference, so the header declaration has to change with it. Callers that pass const figures probably need a look. I also still need to check that every place that replaces the grid advances GridGenerationCounter. A test should pin down three things: a figure found in one generation is reported in walk again without a lookup, a figure that is not found is never cached, and after a grid replacement the same figure is looked up again.